Group standings identify teams by their display names. Matching a result to a table line, and finding the mutual matches used in tiebreaks, both depend on those name strings agreeing case-insensitively. That makes the standings depend on the display language and on the text used to produce them. The standings code should identify teams by their team numbers. Tables and results then match on identity, and names are only produced when something is shown. Tiebreak outcomes should stay the same as they are now.

Today TTeamRec holds TeamName and the three opponent names as QString. PlaceOf walks the four places and compares with SameText. CountMatch receives the opponent as a string. SortTiedTeams, when it totals mutual matches, uses TOpponentSlot's pointer-to-QString member to compare each recorded opponent with the other tied teams' names, again through SameText. InitializeGroupStandings takes an array of four QStrings, and SetGroupScores takes two name strings. Callers have to turn team numbers into English names before calling in, so the results depend on spelling and case matching.

I want the records to carry TTeam from the i18n names header, with NoTeam as the default for TeamName and Opp1Name through Opp3Name. An empty opponent slot can then never equal a real team. PlaceOf and the tie loop become plain == and != on TTeam. TOpponentSlot's member pointer changes type with the fields. The include of the grid state header looks unused in this file now, so I drop it. The header's declarations and comments have to change with the definitions. I also rename the SetGroupScores parameters to team1 and team2 in the declaration. I could keep the strings and normalise them more carefully, but that keeps the language dependency. Numbers are already what the fixtures and seeding hold.

One edge case is that SetGroupScores still returns false and counts nothing when either team is missing from the table. That now means a TTeam not among the four, including NoTeam. The check stays on PlaceOf returning -1. Ordering logic, keys and exchange sorting stay the same. Only identity comparison changes.

Callers need updating. The standings test builds its initial order straight from GroupSeeding's initialOrder and passes fixture sides directly. It converts to English only for display and full-record comparison, with NoTeam mapping to an empty string. Other callers in the main window or tournament code probably pass names as well and still need a look. Tests should pin down three things: rebuilt tables match their previous contents field for field, Initialize resets opponents to no team, and an unknown team, whether an outside team or NoTeam, leaves the table untouched.